When SectionCount in [SectionNames] is written in a way the plug-in reads as 0, such as the full-width "５", the checker reports two separate errors on that one line. One says the number is unreadable, and the other says the page shows no classes. The user should get a single message that explains why the count is 0, says what that does to the page, and keeps the advice on how to fix it.

At present, when no class is shown and no root cause has been reported yet, Walker::Run adds "no-shown-class" on countLine. The text is either "SectionCount is 0" or "every declared class is hidden". A "not-a-number" finding that was already filed on the same line stays where it is. Its message already contains "the plug-in reads 0" and the fix, so the user reads the same cause twice in different words. My plan is to scan findings_.list() for a not-a-number finding on countLine, and to skip this when countLine is 0. If declared is 0 and that message contains the marker phrase, I drop the finding and splice ", and the page shows no classes" in right after the marker. That keeps the fix wording from a single place instead of writing a second copy here.

The merge applies only when declared is 0. If classes are declared but all hidden, the misread count is not the reason, and both findings should stay. If the message lacks the phrase, the old wording applies. The match on message text is fragile, so a test should pin it. It should check that "５" produces exactly one no-shown-class message containing both parts, and that an ASCII "0" still gives the plain message. It should also check that English and Chinese readings of a line with non-ASCII characters come out as one finding, which probably relies on the beyondAscii keying in the other file.